The pages that list one maker's samples, or one customer's samples, order them by sample code. Today the database cannot hand those rows over already in code order. It either reads the whole sample table in code order and filters out the owner's rows, or it finds the owner's rows and then sorts them. With thousands of samples and many makers, every opening of such a page does more work than it needs to. Both the product and cproduct tables should let this query read only the owner's rows, already in code order, on SQLite and PostgreSQL alike.

Each of these pages runs the same kind of query: `select * from product where pvintno<>'' and (pvintno=:p1) order by gsbh limit 5000`, and the same shape on cproduct with cuintno. An index on the owner column alone finds the rows but leaves the ordering to a sort step. An index on gsbh alone gives the order but forces a walk over every sample to pick out one maker. Neither one answers both halves. What does is an index on the pair, owner column first and gsbh second. The equality on the owner then narrows the range, and the index order within that range is already code order. The `<>''` test becomes redundant once the equality holds, so it should not keep the index from being used. I plan to name the indexes ix_product_pvintno_gsbh and ix_cproduct_cuintno_gsbh.

The indexes have to be created wherever the schema's other indexes are created. That means the path for a new database and, probably, the upgrade path that brings an old database up to date. I still need to check how that upgrade path adds indexes, so an existing installation gains these too.

The test should pin down two things for each table. First, the plan names the pair index. Second, the plan has no sort step: no "TEMP B-TREE" in SQLite's plan and no "Sort" node in PostgreSQL's. I will fill each table with 4000 rows spread over 20 owners and run analyze, so the planners have real statistics to work from.

PostgreSQL raises an edge case. With only about 200 rows per owner, it rightly prefers a bitmap scan followed by a small sort, and that is fine in practice. So for this test I switch off enable_sort and enable_bitmapscan. That turns the question into whether an index can supply the order at all, not whether the planner picks it at this size. I switch both settings back on at the end, so later statements on the same connection are unaffected. The existing planUsesIndex and queryPlan helpers already cover reading plans on both databases, and the same parameter map with p1 set to M3 works for both queries.